The Skins menu cannot be undone. New, Open, Close, Unlink, Move Up/Down, Store, Revert, Reload and Scan Folder all change the skin list or a skin's pixels, and none of them leaves anything in the edit history. Close, Revert and Reload also throw away unsaved painting without asking first. When a skin file cannot be read, the user sees a generic message instead of the actual reason. Each of these actions should become one named, undoable step. Actions that discard work should ask before doing so. Load failures should explain what went wrong.

Today these commands change app state and then refresh, with no record kept. Swap exchanges two entries in app.Skins and reselects. SkinClose erases the unique_ptr, which destroys the skin outright. SkinRevert copies StoredPixels over Pixels and posts refresh kind 1. SkinReload loads the file, rejects it if it is unreadable or has different dimensions, and replaces both pixel buffers. That means a closed or reverted skin is simply gone, and unsaved texels are lost without any question. The same file also holds Save, Save As and Link, along with their helpers: ChooseSkinFile, WriteSkin, RelativeToBase and SkinDialog.

I'll start by moving saving and linking out into their own module, skins/SkinSaving.h. The header includes it so existing callers keep compiling. That leaves this file as the home of the undoable list and content edits, which is easier to reason about. The dialog and extension helpers go along with the saving code. OpenLooseSkin's loader now reports a problem string, so both it and SkinReload can show that string, with SkinReload falling back to the generic text only when it is empty.

The changes come in two shapes, and I want a recorder for each. Some commands reshape the list: New, Open, Close, Unlink, Move and Scan Folder. Those need a snapshot of the list taken before the change and finished afterward under a label, then pushed onto app.Edits. Close is the tricky one. The removed skin has to be handed to the step so an undo can restore the same object intact, instead of letting erase destroy it. Other commands touch only one skin's pixels: Store, Revert and Reload. For those, snapshotting the whole list would be wasteful. A small ChangeContents template captures the current skin before the lambda runs and pushes one step afterward. Open pushes a step only when OpenLooseSkin returns 1, so a cancelled or failed open adds nothing to the history.

Moving a skin has a subtlety. The list keeps linked skins ahead of unlinked ones, so a swap can be reversed immediately by that ordering. I'll call LinkedFirst after the swap and before finishing the step. I expect Finish to yield no step when the list ends up unchanged, but I still need to confirm that. The label depends on direction: "Move Skin Down" when a + 1 equals newIndex, otherwise "Move Skin Up".

Close, Revert and Reload will ask MayDropSkins for the current skin before discarding anything. Reload reads the file first, so a bad or mismatched file is refused with its message before the user is asked anything. Once the texels come from the file, SavedRevision is set to Revision so the skin no longer counts as modified. Revert will post Refresh::Everything in place of the bare 1, matching the typed refresh kinds used elsewhere. Closing the last skin still selects -1, and closing the final entry still selects the new last index.

Tests should check several things. Undoing Close brings the same skin back at its index. Undoing a move restores the order, and a move that LinkedFirst cancels adds no step. A failed open adds no step and shows the loader's problem. Declining the MayDropSkins question leaves Revert and Reload with no effect. Reload leaves the skin unmodified. The soak run exercises these menu commands against the Workspace invariants and should keep passing.